The "trigger here" label placed on the chart is supposed to show in yellow text over a transparent background. Today it appears in the window's grey text colour instead, so it blends into the chart and users cannot easily find the trigger marker.

PlaceTriggerLabel builds a QLabel parented to the chart and places it at the trigger position. It then copies the label's palette, sets WindowText to yellow, applies the palette and turns off autofill. The label still comes out grey. The likely cause is a style sheet somewhere up the window hierarchy that sets a grey colour for labels. Once a style sheet is in effect, Qt ignores palette changes for the properties it sets, so the yellow never reaches the screen. I still need to check which ancestor's style sheet does this.

Setting an inherited palette on a parent, or changing the window's style sheet, would affect other labels. A style sheet on this label alone takes precedence over what it inherits. So I give the label its own sheet with color #ffff00 and a transparent background. The transparent background does what setAutoFillBackground(false) did, because a window-level sheet could otherwise paint a background behind it. After that the QPalette include is no longer used. A test should check that the label's effective text colour is yellow and that it paints no background when a parent has a grey label style sheet.